Backups miss the correction log. The manual backup, the daily automatic backup and the explicit backup to a chosen directory copy only the four keyed files and the raw punch files Origin00.txt to Origin50.txt. Correct.kdb is left out, so corrections are lost when data is restored from a backup. Backups should include Correct.kdb and check it like the other keyed files.

Today the header says that SauvegarderDonnees copies Parametr.kdb, TypModem.kdb, Personne.kdb, PointVal.kdb, then Origin00.txt to Origin50.txt. It also says that CopierFichierDonnees checks a keyed file only if it is one of four saved layouts. The correction file now has its own layout, DescriptionCorrection: file Correct.kdb, prefix COR, with keys K_NUMERO and K_CARTE_JOUR. It should go through the same path as the other keyed files rather than be copied as a plain file. That way a damaged Correct.kdb is refused and reported to the operator, and a missing one is skipped silently, the same as the others.

I'll add Correct.kdb to the list copied by SauvegarderDonnees, after PointVal.kdb and before the Origin files. I'll also register its layout so that CopierFichierDonnees knows five layouts. Then I'll update the comments here and on SauvegardeManuelle, whose copy into SaveManu probably uses the same routine. The automatic backup's comment points to SauvegarderDonnees, so it probably needs no separate edit. Tests should check three things: a valid Correct.kdb is copied; a corrupted one ends up in refusees and no copy is left; and a missing one causes no error.